Several network-link tests read the first or last entry of a log or list (FormLog, AnswerLog, RequestLog, DeviceList, the bus's received frames) without first checking that anything was recorded. When a regression leaves one of these empty, the test does not fail cleanly with a readable message. Calling first() or last() on an empty Qt list is undefined and can abort the whole test binary, hiding every later result. These tests should instead stop with a clear "the list is empty" failure at that point, so one broken behaviour shows up as one failed test.

Today these tests compare the newest or oldest entry of a container straight away. Examples are EXPECT_EQ(link.FormLog.last(), "Произведен рестарт.") after StopNet, EXPECT_EQ(link.DeviceList.first(), ...) after Start, EXPECT_EQ(link.AnswerLog.last(), ...) after a timed-out request, and EXPECT_EQ(bus.Received().last(), ...) after SelectDevice. All of them assume the code under test has already appended something. That holds while the behaviour is correct. If it breaks and nothing is logged, the comparison itself never runs.

The cause is how Qt containers behave. QList::first() and last() on an empty list are undefined. In a debug build they trip a Q_ASSERT, and otherwise they read garbage. Either way the gtest process can crash. Instead of "SelectWithPasswordAndDeselect failed", we get an aborted run with no summary. EXPECT_EQ cannot help, because the argument is evaluated before the macro compares anything.

The fix is to put ASSERT_FALSE(container.isEmpty()) right before the first access in each place. It has to be ASSERT, not EXPECT: the point is to leave the test body before the access happens, and only the fatal form returns. I thought about a helper that returns the last element or an empty QString. It would turn the crash into a mismatch, but it hides the real cause ("nothing logged") behind a confusing string diff, and it spreads a new idiom through every test. The inline guard is plainer and says exactly what went wrong. In the one spot where the whole log is compared with a one-element QStringList, I would rather make that comparison fatal (ASSERT_EQ) than add a second check.

A single guard per sequence is enough. In SelectWithPasswordAndDeselect, AnswerLog is checked before the first last() after the refused password. The following last() after the accepted password then reads a list that is probably only appended to in between, so it stays non-empty. The same reasoning covers consecutive last() calls in the other suites. The exception is after an explicit clear, as in the commissioning test that calls link.AnswerLog.clear(). There the next last() needs its own guard again. Helpers like PollAddresses return fresh lists, so each call that is followed by last() gets checked.

The same pattern exists in the sibling suites: settings form, app upload, commissioning, identity operations, config transfer and device commands. I want them all fixed together, so the whole binary is robust and not just this file. One thing still needs a look: the commissioning check sits inside a fixture member function, and gtest's ASSERT_* only compiles in functions returning void. That helper is probably void, but I should confirm it.

No new test is needed. The tests themselves are what changes, and their pass/fail verdict on correct code is the same. What the guards pin down is that a missing log line or a missing frame is reported as an ordinary, named failure at the exact line. The crash then no longer takes the remaining tests with it.